In the entry-rule validator, the number items for decimal (d), hex (x), long double (D) and float (f) each repeat the same decision: with no maximum given, skip the range check; with the number in range, move on to the next join; otherwise report a range error. The hex case is also nearly a copy of the decimal case. These copies can drift apart when one is fixed and the others are not. Please restructure this so the shared decision lives in one place, with every item behaving and reporting exactly as it does today.

Right now each number case in ValidateEntry ends with its own three-way branch. If max is 0, r goes to pEnd, just past the item text, and nothing is checked. If a number was parsed and lies within min and max, both ends included, r goes to NextJoin(pEnd). Anything else posts a range message and returns kEntryRange. The d, x, D and f cases all repeat this with only the types and messages changed. The x case also repeats d's reading of bounds, its ReadNumber call and its advance of pVal, and differs in three ways only: base 16 instead of 10, no TakeModifiers and no per-character digit check, and the message it posts.

I want one small template that takes the parse flag, the number, min, max and pEnd. It returns the point where the rule goes on, or null when the value is out of range. Each case then says "if there is a next point, go there and continue; otherwise post my message and return kEntryRange." Returning null for failure fits better than having the helper post messages itself. The messages differ per case: pErrIntRange with "%d%d", pErrLongRange with "%Lf%Lf", and PostMsg(kFloatRange, ...) for floats. Those belong in the cases. The helper only answers the range question.

Folding x into d comes next. I put the two labels together, call TakeBounds for both, and run TakeModifiers and the digit loop only when item is 'd'. That keeps x free of both, as it is now. The base passed to ReadNumber follows the item, and the message picks pErrIntRange for d and pErrFloatRange for x, the same pairing each case uses today. The pVal advance past the number and its separator stays common, since both cases already do it. D does not advance pVal today, and I leave it that way.

Type deduction needs care. In d/x, min and max are int while number is long long. A plain call would not deduce a single T, so I pass long long explicitly and let the bounds widen. In D the bounds are printed with %Lf, so they are probably long double already and deduction works, but I should check their declarations. In f, I keep the conversion to fMin and fMax first and pass those, so the max == 0 test and the comparisons stay in float as before.

The edge cases must not move. When max is 0, the helper returns pEnd before looking at flNumber, so an empty or non-numeric value still passes when no bound is given. A non-number with a bound still fails. The bounds stay inclusive, and the min and max passed to the messages are the same values as now. For floats, the message still receives the values cast to double.

Tests should pin this down per item. For each of d, x, D and f I want a case with no bound and garbage input that passes, one value at each inclusive edge that passes, one value just outside that fails with kEntryRange and the existing message, and one non-numeric value with a bound that fails. For x, I also want a hex value with letters. It must not trip the digit check, and the modifier text must not be consumed. For d, a forbidden or non-digit character must still give kEntryChar before any range check, and a following "|" or "&" join must still be reached after an in-range number.